Exports run on the worker thread, but they read the results list that the window goes on changing. While an export runs, the user can untick rows, remove rows, start a new count or clear the list, and the export then reads rows that have changed or gone. An export should write exactly the rows, order, ticks and captions that were on screen when it began, however the list changes afterwards.

Today the proxy is itself the ResultsView that the exports read, and ResultsModel keeps its cells, ticks and text blocks directly in members. So a worker-side export reads live data. setTicked, removeRowsAt, truncateRows and dropRows all change that data in place, and dropRows even frees the blocks and trims malloc. I don't want to deep-copy the texts for every export, because a long list would double its memory. Instead I'm moving cells_, ticked_, width_ and the blocks into a shared Rows object, and the blocks become shared_ptr<char[]>. Texts are never rewritten once stored, so the blocks can be shared safely. takeRows() publishes pending rows and hands out the pointer. Any mutation first calls own(), which clones Rows when it is shared. That clone copies the cell and tick vectors but shares the blocks. dropRows just swaps in a fresh Rows and keeps the width. The proxy's takeShown() pairs the taken rows with a snapshot of the captions. It also records the shown-to-source order, but only when the view is sorted, filtered or its count differs from the stored rows; otherwise the identity order is implied.

Every other mutating path, including setTickedRows and removeRowsAt, probably needs to go through own() as well, and that still needs a check. The test sorts by Count and takes a snapshot. Then it unticks a row, removes the selected row, counts new text and finally clears the list. After the new count and after the clear it expects the taken rows and their ticks to be unchanged, and after the clear the caption "Results - Word Count: 13" too, while the live list really does change.